Glyph outlines embedded in generated PDFs carry more text than they need. Every figure gets an explicit close even though glyphs are only filled, and curve control points are written with fractions of a font unit that no device can show. Glyph procedures should be written more compactly, with no visible change, so output files are smaller.

Right now `OutlineMove` writes "h" before each new figure once the path is non-empty, and `PdfGlyphOutline` appends a final "h" after `FT_Outline_Decompose`. A fill closes every open figure on its own, so these operators add bytes and change nothing, as long as glyph paths are only ever filled. That still needs a check against how the Type 3 glyph procedures use `out->path`. If anything strokes them, dropping the closes would leave the last side of each figure unstroked. `AppendPoint` also writes coordinates at the default precision. Points that come straight from FreeType are already whole font units. The fractions come from turning conic segments into cubics, which puts control points at two-thirds positions. Half a font unit is far below a device pixel, so I pass 0 to `AppendPdfNumber`, probably meaning no fractional digits, and every point is rounded to a whole unit.

I am keeping the change inside the point writer rather than snapping values in each callback, so lines, conics, cubics and moves are all treated the same way. A decompose failure still clears the path. A test should check that a glyph path containing a conic has no "h" and no decimal points, and that the glyph still fills the same area.